File names with more than one dot are not pinned down when collecting media. A file like "take.2.final.wav" should count as audio, and "take.wav.txt" should not. This should hold both when scanning a folder and when files are dropped directly, so that multi-dot names are not misclassified.

The test fixture builds a tree with folders like "kinds", "natural", "clutter" and "packages". Table rows check which paths come out of a folder or a dropped set, with an optional audio-only flag. The existing rows cover case-insensitive extensions ("CLIP.MOV", "voice.Opus"), a trailing dot ("name."), and files with no extension. None of them has a name with several dots, so nothing stops the classifier from keying on the first dot, or on "contains .wav", instead of the last suffix. I have not checked how the production code takes the suffix, so that still needs a look.

I add a "dots" folder holding "take.2.final.wav" and "take.wav.txt". I run it through two audio-only rows, one for the folder and one for a direct drop. Both should yield only the .wav file, because a folder walk and a drop may reach the extension check by different paths. If the code takes the extension from the first dot, these rows fail, and that is the case I fix.